The rule for what counts as a well-formed seat token lives only in the server, next to token generation. Anything else that speaks the protocol and needs to check a rejoin token has no shared definition of its shape. Make the token's form part of the protocol so server code and tests agree on one rule.

Right now the server's seat token code does two jobs. newSeatToken fills a byte array sized kSeatTokenLength / 2 from getrandom and writes each byte as two lowercase hex digits. isSeatToken checks that a text is exactly kSeatTokenLength characters, all in [0-9a-f]. The length constant comes from protocol/limits.h. The token's shape is really a wire-format fact, so I am moving both the length and the well-formedness check into protocol/seat_token.h, as protocol::kTokenLength and protocol::isWellFormedToken. I will drop isSeatToken from the server instead of keeping a wrapper, so the rule has only one definition.

newSeatToken will size its buffer from protocol::kTokenLength, and sameSeatToken stays where it is. The header comment should point to the protocol header rather than repeat the format. CLobby::rejoin and the kept-seat test have to switch to protocol::isWellFormedToken. Other callers of isSeatToken and uses of kSeatTokenLength still need a look. A test should check that a freshly generated token passes the protocol check, and that wrong lengths and uppercase or non-hex characters fail it.